The peak finder spends too much of each analysis frame on the five-bin mean of the excess. It runs a bounds-checked helper for every bin and never vectorises. Make that pass fast on the real-time path while leaving the peaks and widths it yields exactly as they are.

Today `findPeaks` fills `mean5` over first..last by calling `meanExcess5 (k)` for each bin. That helper has to handle windows that would reach past `first` or `last`, so every bin pays for edge handling that only the outermost two bins on each side need. The call in the loop also probably keeps the compiler from vectorising it. My plan is to keep `meanExcess5` for the edge bins and add a plain middle loop that reads `excess` directly. I will mark `findPeaks` with `RESO_VECTOR_CLONES`, as `compute` and `analyse` already are, so that loop gets per-ISA clones. The inline sum must use the same left-to-right association, ending in `* 0.2f`, as the helper probably does, so the floats stay bit-identical. A reordered or pairwise sum would change results.

The split bounds are the subtle part. `innerFrom = min(first + 2, last + 1)` and `innerTo = max(last - 2, innerFrom - 1)` have to cover every bin exactly once even when the range is under five bins wide or empty, and the middle loop must then be empty. A test should compare `mean5` and the peaks against the helper for wide, narrow (one to four bins) and empty ranges.